In the report (details) view of the image list, the Size and Date columns have fixed widths that only suit an 8-point font and a short date format. With a larger font or a long date format the text gets cut off. These columns should widen to fit their contents, but never shrink below their current widths.

Right now the ImageListView constructor sets the Size and Date columns to 90 and 120 pixels and never changes them. After SetListView fills in the sub-items from listColumns, those columns keep their widths whatever the text turns out to be. A long date such as "Wednesday, 27 September 2023 23:59:59", or any text in a larger font, overflows and is elided. I'll add a public method that measures the header text and every row's sub-item for columns 1 and 2 with QFontMetrics on the report's font. It adds a padding based on the style's PM_FocusFrameHMargin on both sides plus a little extra. Each column then gets the larger of its set width and the measured width. I'm not using resizeColumnToContents, because that can shrink a column below the widths meant for the default font. Rows can have fewer sub-items than columns, so the size of each list needs a check. SetListView has to call the method after the loop.

The 90 and 120 widths now need to be shared constants so the constructor and the new method agree. The test should pin three things. Short texts leave both columns at exactly 90 and 120. A long date makes column 2 wider than that date's advance in the view's font. Column 1 stays at 90 when only the date is long.